The Room class keeps all its state as one flat set of members. The trick and activity fields, the pet's walking position and target, the critter list, the carried/edit-mode hand state and the wish and potty timers all sit side by side. This makes it hard to see which state belongs to which behaviour. It also makes it easy to reset or touch the wrong field. I want this state grouped by concern so each cluster of related fields has a clear home. Behaviour must stay exactly the same, and the tests should keep passing with only their field paths updated.

Today Room::runTrick advances trickTime, counts down trickTimer, decays trickSquash by exp(-6·dt), and then reads trick directly off the Room. forcedTrickStart checks and sets trickSwitchRead. It records forcedTrick, places a hoop or decor piece relative to petX, and moves petX and targetX next to the piece. It snaps crits[i] to the piece for animals. All of these are bare members of Room, alongside act, actPiece, kicksLeft, idleTimer, walking, carried, editMode, wishAt and pottyState. Nothing in the type says that trickSquash and actWalk belong together while petX belongs with the walk, so readers and future edits have to guess.

The plan is to move these fields into a few named member aggregates on Room. activity holds the act, the trick and its timers and switch flags. walk holds petX, targetX, walking and idleTimer. animals holds crits. hand holds carried and editMode. signs holds wishAt and pottyState. Every access becomes a qualified path such as activity.trickTimer or walk.petX. I prefer this to splitting the logic into separate classes. The methods really do mix concerns: forcedTrickStart touches activity, walk and animals together. Member groups give structure without changing control flow or ownership. One catch is that chooseActivity already has a local lambda named walk. Inside that function the lambda shadows the member. So any reference there to walk.petX would need this->walk or a rename. I'll check that the existing body doesn't need it.

In this file the arithmetic, the thresholds (210/290, 260/300, the 30 px offset and the 12–308 clamp) and the early returns all stay unchanged. Only the paths change. Elsewhere, startActivity, updateActivity, startSurprise, runSurprise, trickScene, chooseActivity and voiceWish need the same rewrite. The header has to declare the aggregates with the same default values the flat members had. Those defaults matter a lot: trickSwitchRead must start false, forcedTrick must start as None and trick must start as None. The stub forcedSurprise and petCareTick definitions in the surprise file can go if they're no longer declared. I still need to confirm nothing calls them.

The tests already exercise this. SurprisesAndUnknownValuesAreNotPlayedHere pins the trickTime, trickTimer and trickSquash updates. TheSwitchIsReadOnceAndNeverForAnEgg pins the read-once flag. ForcedTricksBringTheirPiece and ShootAddsAHoopWhenThereIsNone pin piece placement, the pet position and the critter count. I'll update their field paths to the grouped members and expect identical values, which shows that the restructuring kept behaviour intact.